Text resources are looked up by bare numeric ids scattered across the code: this card-command file keeps its own local constants (4456, 4458, 6757, 6503), other panes keep theirs, and tests pass literals like 5900 or 4152. Nothing stops a wrong number, a duplicate under two names, or a plain integer being passed where a string id is meant. I want every user-visible string in the card commands referred to by a named, typed identifier shared across the project. Any wrong id should then fail to compile instead of showing or speaking the wrong text to the operator.

Right now the card commands keep a small anonymous namespace of uint32_t constants. kPictureRefusedText (4456) is for a picture that cannot be taken. kCallOverText (4458) is for a listen-in, whisper or barge-in on a call that has already ended. kAnsweredNoInterceptText (6757) is for an intercept on a call that was answered meanwhile. kStatusTextUnchanged (6503) is for OK on an unchanged status text. TellCallOver takes a raw uint32_t, and strings::Load receives these numbers directly. Other files do the same thing with their own local copies: the contacts pane has kSearchTip, kOpened, kClosed and so on, and the dialer pane has kTakenBackText = 5902. Because the tests also use the bare numbers, a typo or renumbering goes unnoticed until someone hears the wrong sentence.

The root cause is that a string id is just an integer with a local name. The project appears to be moving to a single StringId enum that strings::Load and Resources::String accept. I could keep the local constants and only change their type to StringId. That would still leave every file defining its own name for the same text, and those names would drift. The contacts pane, for example, has kOpened and kClosed where the shared names are kExpanded and kCollapsed. So I am dropping the local table and using the shared enumerators: StringId::kPictureRefused, kNoLongerOnCall, kNothingToIntercept and kStatusTextUnchanged.

TellCallOver's parameter becomes StringId, so callers can no longer slip an int in. The intercept branch in RunOfferedAction still chooses between the two texts by phone->calls.empty(). An empty list means the call is gone; a non-empty one means the colleague answered and is talking. That choice stays exactly as it is. Both picture-failure paths, SetDroppedPicture and UpdatePicture, keep passing the error text as the "%s" argument. The Announce call for an unchanged status text gets the shared enumerator and is rewrapped. The anonymous namespace becomes empty, and I leave it in place for now rather than touching the surrounding structure.

I still need to check a few things. The enumerator names must exist in the shared header, and the enum must map to the same resource numbers as before: 4456, 4458, 6757 and 6503. Otherwise the operator hears different text. If strings::Load has an overload that still takes uint32_t, a stray literal could compile silently, and that needs a look. The header declaring TellCallOver needs the matching signature change, and the file must see StringId, probably through the strings header it already uses.

Tests should pin down the actual text. A refused picture should show the kPictureRefused message with the error filled in. A listen-in on an ended call should say kNoLongerOnCall with the colleague's name or number. An intercept on an answered call should say kNothingToIntercept, while an intercept with no calls left still says kNoLongerOnCall. OK on an unchanged status text should announce kStatusTextUnchanged and send nothing to the exchange.